When browser data is cleaned for a user, Chromium-family Preferences files such as Chrome's and Opera's keep their owner, but their permission bits may not survive the rewrite. A private 0600 Preferences file should still be 0600 afterwards, so other local users cannot read a profile's settings.

The Chromium history test already builds Chrome and Opera profiles, runs chownHome, and after cleaning stats each profile's Preferences file to check that st_uid is still testUid(). It never checks the mode. The rewrite probably goes through a fresh file, for example a temp file that gets renamed or a QFile that is recreated, so the result takes the default umask-derived mode instead of the original's. I need to look at how the cleaning writes Preferences, and probably copy the original permissions onto the new file next to where the owner is already restored.

To pin this down, the test should first chmod both Preferences files to 0600. A default mode such as 0644 would then be detectable. After cleaning, the test checks st_mode & 07777 against 0600 for each profile, alongside the existing owner check. Masking with 07777 means the file-type bits are ignored but setuid, setgid or sticky bits would still fail the check.